The keyring tests in this model test file each spell out the full user-facing warning text: the "can't be kept" banner and the "Couldn't remove the key from your keyring" message. The same words are checked again where they are shown to people, in the tray, the settings window and the no-keyring case. Any rewording of those messages breaks tests that are really about behaviour. This file should check only behaviour: the key still works for the run, the banner matches the account's warning, the key is not stored, and removal failures are logged. The exact wording should be pinned only in the tests that show it.

Right now keyringRefusingTheKey builds a literal warning string. It compares model.account().keyWarning() against it before sign-in, and model.banner() against it after sign-in. It also checks that unkeptKeyReason() becomes "the keyring stayed locked". The sign-out test likewise compares keyWarning() to the full "Couldn't remove the key…" sentence. So the message text is asserted here and, probably, again in tst_status_item, tst_settings_window and tst_without_keyring. That makes a wording change a multi-file chore, with this file being the least relevant place for it.

I will drop the literal strings and keep what this model test owns. Before sign-in, unkeptKeyReason() is nullopt because no key is in use. Sign-in with "goodkey-12345" succeeds. The stored key stays nullopt. The banner is set and equals the account's keyWarning(). Status reaches ready, and the listing query carries the apiKey. The banner check has to require that the banner has a value, not only that it equals keyWarning(), so that two empty optionals don't pass by accident. The assertion on unkeptKeyReason() after sign-in also goes. I should confirm that some other test, probably the status-item one, still covers the reason text, or I lose that coverage.

For sign-out, I keep the wait until keyWarning() has a value, the log line "the key store can't remove the key: the keyring stayed locked", and the stored key staying "stored-key-0123". Short comments will say where the words are checked instead: tst_status_item's keyKeptOnlyInMemory, tst_settings_window's account test and tst_without_keyring. Someone looking for the text then knows where to go. I still need to check that those tests actually compare the exact strings.